With moving-average smoothing, an instrument that first shows up after others are already being tracked does not get a true average of its own latest samples once its window is full. A newer sample is overwritten instead of the oldest one, so its smoothed pose drifts from the intended moving average. Every instrument's window should always replace its own oldest sample, no matter when that instrument first appeared. This keeps smoothed poses correct for late-arriving tools and references.

Right now `updateMovingAverage` writes into a per-instrument vector of entries, but the slot to overwrite, once the window holds `interval` entries, comes from one stream-wide `m_ringIndex`. `averageInstruments` advances it once per sample, modulo the interval, and `updateMovingAverage` clamps it with `std::min(m_ringIndex, interval - 1)`. That only works if every window filled at the same moment. An instrument that appears later fills its window later, so the shared counter is out of phase with it and lands on one of its newer entries. The result is an average over the wrong set of samples. The cause is structural, so adjusting the counter's start won't fix it. The position has to belong to the window.

I'll replace the inner vector with a small `Window` struct that holds the entries plus an `oldest` index. On overwrite I write at `oldest` and then advance it modulo `window.size()`. I'll also reduce `oldest` modulo the size before using it, as a cheap guard in case a window ever holds a different count than expected. I keep a vector as a ring rather than switching to a deque with pop/push, because the averaging code already iterates the vector and the ring avoids churn. The shared `m_ringIndex` goes away completely: its member, its update in `averageInstruments`, and its reset in `resetSmoothing`, which already clears `m_windows` and so resets each `oldest` with it. The first push needs `{{entry}}` to build the struct. For the test, I'll configure an interval of 3, send one tool-only sample, then send tool plus a "ref" at x = 100, 200, 300, 400. The ref's averages should be 100, 150, 200, 300, with the last one showing that the oldest entry, 100, was dropped.